This test file still reads and writes the old free globals for pixel depth, bytes per pixel, the screen surface and the sound-enabled flag. That state now lives in per-subsystem state objects: options under the core state and the screen surface and sound flag under the platform state. The file therefore no longer builds against the current headers. It should drive the same settings through the new state objects, so that the picture font, font builder and sound resource tests keep testing what they tested before. Those tests cover glyph loading at 8 and 16 bits, drawing glyphs on the screen as they are made, and sound slots that load only with sound on.

Right now these tests poke at PixelDepth, BytesPerPixel, ScreenSurface and SoundEnabled as bare globals. The picture-font test sets the depth to 8 or 16 before LoadGlyphFont and puts it back to 8 afterwards. The font-builder test swaps in a canvas surface as the screen and restores it. The sound test turns the flag off, then to 0xFF, then back to its saved value. Other files in the project now reach this state through gCoreState.options and gPlatformState. The benchmark and the presentation fixture, for example, write gCoreState.options.PixelDepth and gPlatformState.ScreenSurface. So the old names are probably gone or about to go, and this file has to follow.

The fix is a straight rename of each access. PixelDepth and BytesPerPixel become fields of gCoreState.options. ScreenSurface and SoundEnabled become fields of gPlatformState. I also need to include core/core_state.h and platform/platform_state.h, because the file can't count on other headers pulling them in. I could add local aliases or reference variables to keep the test bodies short. But the other converted files spell out the full path, and matching that makes the state each test touches easy to grep for. Keeping a compatibility shim of globals would defeat the point of collecting the state in one place.

The save-and-restore pattern has to stay exact. The font-builder test copies the whole Surface by value before overriding it and assigns it back afterwards. With the new field that is still a value copy of gPlatformState.ScreenSurface, so nothing else reached through the state object gets disturbed. The sound test saves the flag into a uint8_t. I should check that SoundEnabled is still uint8_t-compatible inside the platform state, since 0xFF has to survive the round trip.

The picture-font loop resets depth to 8 and bytes per pixel to 1 right after the load, before any assertion. A failing ASSERT therefore can't leave 16-bit mode set for later tests, and I keep that ordering. The sound test, by contrast, restores its flag only at the end, so an early ASSERT failure would leave it changed. That was true before as well, and this rewrite doesn't alter it.

Test behaviour should be identical after the rename. Glyph widths and hotspots should be the same at both depths. The font builder should first clear the canvas to colour 0 and then leave ink below the top strip. LoadSoundResource should return null when sound is off or when there is no room for a slot, and return a filled slot when sound is on. If these pass unchanged, the new state fields are actually the ones LoadGlyphFont, fontBuildFromFace and LoadSoundResource consult. That is the real point to confirm, because a test writing to a field the code no longer reads would fail or, worse, pass by accident.